The resolution menu offers every size because the game never tells the graphics system which display modes exist. Sizes the display cannot show are listed, and the desktop's own size is not known to be offered. The menu should list the display's real modes, plus the common sizes that fit on the desktop, taken from the SDL window system.

Today the graphics side keeps a displayModes list that is set through SetDisplayModes, and OffersResolution accepts any size while that list is empty. The game never fills the list, so every resolution passes. The window backend interface is where the real display lives, so I am giving it a pure virtual DisplayModes() and implementing it in SdlSession. The SDL version asks for the display the window is on. It falls back to display 0 when there is no window, and clamps with std::max because SDL_GetWindowDisplayIndex returns a negative value on error. It collects every mode with positive width and height and passes them, together with the desktop size, to DisplayModesFitting. That step adds the common sizes that fit the desktop. Full screen stretches the frame over the desktop rather than switching the mode, so those sizes are valid too. If SDL_GetDesktopDisplayMode fails, I zero the desktop size so no extra sizes are claimed.

Every backend now has to override the new method, including the scripted test backend. Tests should pin four things. The installed backend's modes are returned, and removing it falls back to the screen-sized defaults. In the real menu, the desktop size is offered, and the 1280x800 entry stays selectable.